The headless chains-table and draws-export tools report progress and take cancellation through their own hook structure. The summary table does the same through a different hook shape. Each reads the data file through a helper that rebuilds the layout and chain list. This file's two tools should use the same progress-and-cancel mechanism and the same opened-analysis form as the rest of the tool. Then callers can watch or stop any run the same way.

Today this header declares tableLayout and columnDataChains as free helpers over ColumnData. runChainsTable and runDrawsExport take a RunHooks, and both option structs derive from ColumnDataOptions. The implementation opens a ColumnData, copies the chains out with columnDataChains, and derives the layout by hand, with populationCount computed as modelColumn minus 3. compareChains and writeDrawsExport get no progress at all. The summary table is moving to a shared Progress object and a request/open pair (AnalysisRequest, openAnalysis producing OpenedAnalysis with chains and layout). So these two entry points should follow it rather than keep a second hook type alive.

I'll make both option structs derive from AnalysisRequest. Both run functions will take a Progress& defaulting to Progress::unwatched(), and they'll read data.chains and data.layout straight from the opened analysis. The two helpers go away. Column names come from chain 1's table, and the model column comes from layout.modelColumn(). Progress gets passed on into compareChains and writeDrawsExport, so those need matching signatures. The refusals for a non-.fst file and for an output path that targets an input still happen before anything is opened. A test should pin that down, and also check that a cancel stops the run through Progress. Whether callers of the removed helpers exist elsewhere still needs a look.